Gradient fills drawn through a scaled or rotated matrix come out a hair off from reference frames. For example, a 200-pixel box turned 45 degrees should draw its gradient slightly larger than the exact maths gives. The goal is for gradient geometry to match what a stored fill's matrix actually holds, so rendered pixels line up.

Today GradientMatrix takes the six matrix values, either from the box form or copied from a plain matrix. It rejects any value that is not finite or whose magnitude is not below 1e9, then uses the doubles exactly as computed. A gradient's matrix in a fill record stores scale and rotation as 16.16 fixed-point, so real content never carries full double precision. The exact values therefore put the gradient slightly off from what the stored form would give. I'll quantise the four scale/rotation terms, m[0] to m[3], to 1/65536 with std::trunc, which cuts toward zero. Truncating rather than rounding is why the 45-degree case comes out slightly larger.

The translation terms m[4] and m[5] stay untouched. I quantise only after the finiteness check, so the multiply by 65536 runs on values already known to be below 1e9. A test should pin a rotated box gradient's pixels against this truncated geometry. The existing unrotated box cases probably stay as they are, since whole-pixel scales quantise exactly, but they still need a check.